Identifiers in the printing code for sales documents, and in the code around it, are spelled with accented letters: Sí, Conexión, última, título, FórmulaFactura, ImprimoNotaDébito and so on. This makes the code awkward to type, search and review. It also depends on every toolchain, editor and terminal handling non-ASCII identifiers and file encodings the same way. Every identifier should be plain ASCII. Nothing the user or the database sees should change: window titles, messages, SQL table and column names, report formula field names and report parameter names must keep their accents exactly as they are now.

The file builds and runs sales-document prints: full invoices, local delivery-note tickets, the viewer and ticket reviews, and debit notes. The full-invoice and ticket-review entry points read the document's rows and flag them through MarcoDocumento, and the ticket prints set the workstation range with FijoRangoTicket. It then builds a selection formula with FórmulaFactura and runs the report control, which CorroConReintentos tries up to four times. Almost every local name, parameter, function and field it touches carries an accent: código, leída, última, título, the helpers Sí and ConNúmero, members such as AjustesCorrida::título, fórmula and parámetros, ResultadoReporte::número and descripción, and constants such as kAcciónImprimir and kPlantillaNotaDébito. The code works, but the names are the problem. Each one is one more place where an encoding mismatch, a keyboard layout or a search tool can trip somebody up.

The fix is a pure rename: drop the diacritic and keep the word, so Sí becomes Si, Conexión becomes Conexion, CentésimasDeSegundos becomes CentesimasDeSegundos, and so on. I thought about renaming to English or to shorter names. A one-to-one transliteration keeps the code readable to the same people, keeps the existing comments accurate, and makes the change easy to verify mechanically. Any other scheme would mix a rename with a redesign.

The real boundary is between identifiers and data, and I need to hold it exactly. The literal "({Reporte Factura.Código}=" in FormulaFactura names a field in the report template, so it must stay accented. So must the parameter key "Código" passed through parametros for the debit note, which the template binds as {?Código}. The same goes for every user-facing string: "Impresión de Factura", "Revisión de Factura", "Impresión de Nota de Entrega", "Impresión de Nota de Débito ", "No se encontró la factura.", "No se encontró la configuración local.", and the message that the wait time is not a number. In other files, SQL text such as "SELECT ... FROM Configuración" and "ConfiguraciónLocal" names real tables and also stays as it is. Only tokens the compiler sees as names change.

Because this file uses names declared elsewhere, the rename cannot stop at its edges. The table helpers need the same treatment: TablaConfiguracion::LeoAjustesImpresionFactura, TablaNotaDebitoVenta::LeoImpresion, ComprueboImpresion and FilaImpresion. So do the DocumentoVenta and AjustesImpresion structs, AjustesCorrida, ResultadoReporte, the action constants, Indicador::NotaDebito, the session's Sesion.RutaImpresion, NumeroDocumento, TextoNumero, LeoNumero and Transaccion. The public functions here, FormulaFactura, CentesimasDeSegundos, LeoAjustesImpresion and ImprimoNotaDebito, probably have declarations in a header and callers in the forms. Other files in the project, such as the accounts-receivable form, its Descripcion helper, LecturaUnica and CorroConPeriodo, are getting the same pass, and the tests that call these names have to follow. Anything I miss will show up as a build failure, not a silent behaviour change, which is reassuring.

I have to make sure no logic moves while I edit. The check r.numero == FallaReporte::kSinImpresora stays as it is. The four-attempt loop stays, and so does the final message that joins the description and the template path. Under internal printing the nearbyint conversion of the delay, and the error when the delay is not a number, behave as before. The optional leida still guards ComprueboLista and ComprueboImpresion. The debit-note preview still passes 2 and 200 to VistaPreviaConIndicador.

For testing, the existing print tests should pass unchanged apart from their own renamed helpers. The key assertions are that the selection formula text still reads {Reporte Factura.Código}, that print titles still carry their accented wording and the eight-digit document number, and that the ticket range in the local configuration is still set from the first and last rows. A final search of the identifiers for non-ASCII letters outside string literals and comments would confirm nothing was left behind.